After a parameter edit is written to the device, the list is refreshed by a cleanup object's destructor while the connection lock is still held. Destructors do not let exceptions out, so if that refresh ever throws, the program probably terminates instead of showing the usual warning. This risk is highest after a failed write, when an exception is already in flight. The refresh should still happen after every write attempt, whether it succeeds or fails, and still under the lock. Any error from it should reach the normal warning report like every other error in the edit path.

Today ApplyEdit takes the connection lock and then declares a RefreshAfter guard whose destructor calls Refresh(). Inside that scope it re-reads the live set, records a "write" DeviceOperation, and calls WriteParameter. On a CPrivateException it restores the previous value text, records the failure, and rethrows. Because the guard is declared after the lock, Refresh() runs while the polling thread is still shut out, and that part is right. The trouble is that the call sits in a destructor, which is implicitly noexcept. If Refresh() can throw, probably a CPrivateException, the program terminates on the success path and on the failure path alike. On the failure path it would also be a second exception during unwinding. The outer catch that calls ReportError never gets to see it.

I want Refresh() to be an ordinary call. The simplest way is to move the body of the write into a private helper, WriteEdit, that runs with the lock already held. ApplyEdit then wraps the helper in a try: on a CPrivateException it calls Refresh() and rethrows, and otherwise it calls Refresh() after the helper returns. Both calls still happen inside the lock scope. An exception from Refresh() now propagates to the existing catch and is reported as a warning. Keeping a guard with a try/catch inside the destructor would hide that error rather than report it. The helper also shortens ApplyEdit, and its declaration in the header notes that the caller holds the lock.

Edge cases. When m_liveSet yields a null set, the helper returns early and the list is still refreshed, as it is now. On a failed write the old value text is restored before Refresh(), so the list shows what the device kept. Warnings from TakeWarnings are still shown before the refresh. A test should check three things. A failing write leaves the old value in the list, records a failed operation, and reports the warning. A successful write records the before and after file text. An error raised during the refresh is reported rather than ending the process.